When the disk is full, or a file size limit is hit, saving the settings can leave the settings file only partly written. A brand-new file cut short this way is mistaken at the next start for a file in the older, shorter layout and migrated, so what the user stored is misread or reset. A save that cannot be completed should leave the settings file exactly as it was and show the usual "Failed to save the settings" warning. The settings should get the same all-or-nothing guarantee on a full disk that the game archive and the log need.

Right now the settings live behind a `std::fstream` called `settingsStream`. `openForUpdate` opens it in/out/binary and adds `trunc` only when `exists(path)` says there is no file yet. `readImage` seeks to 0, reads, takes `gcount()` and clears the state. `loadSettings` turns on `badbit | failbit` exceptions before the first `writeRecord`, and `writeRecord` seeks to 0, writes the encoded image, flushes, and catches the exception to show the warning. The flush does make a full disk show up with the save that failed. It does nothing to stop the bytes that did get through from staying in the file.

That partial write is the real problem. `loadSettings` treats a file shorter than `settingsFileSize` as the older layout whenever the directory was not just created. A fresh file that a full disk cut off partway is exactly such a short file, so the next start migrates it and loses what was saved. I need a write that either puts the whole record at offset 0 or leaves the file as it was. The stream layer cannot promise that: it buffers, can split the output into several system writes, and tells me nothing about how far it got.

So I am dropping the stream and holding a plain descriptor, `settingsFile`, with -1 meaning none is open. `openForUpdate` becomes a single `open` with `O_RDWR | O_CREAT | O_CLOEXEC`. That also removes the separate `exists` check before opening, and with it the gap between checking and opening. `O_CLOEXEC` keeps the descriptor out of any child process. `openForUpdate` closes any descriptor it already holds, so reopening after the short-file path cannot leak one. `readImage` uses `pread` from offset `arrived` in a loop: it retries on `EINTR` and stops at end of file or on an error, so short reads add up correctly and the result still means "how many bytes arrived". `writeRecord` hands the encoded bytes to `overwriteStartWhole` from `WholeWrites.h`. The game archive and the window's log now go through the same header with `AppendOnlyFile`, so all three share one definition of "whole or not at all". I could copy the `write`/`EINTR`/`fsync` loop that the archive used to carry inline. But a loop like that writes the bytes it can and leaves them there, which is the very thing I am fixing. I still need to check exactly how the helper undoes a partial overwrite, for example whether it restores the earlier length, and whether a file that was empty before goes back to empty.

The rest follows from that. `closeStream` becomes `closeSettingsDescriptor`, used in `migrate`, in the short-file branch and in `closeSettingsFile`. The exception setup in `loadSettings` goes away. `saveSettings` tests `settingsFile >= 0` instead of `is_open()`. `writeRecord` no longer needs try/catch: it warns and returns false when the helper fails. `olderFolderToRemove` is still removed only after a successful first write, which matters more now that "successful" means the whole record is on disk. The comment in `closeSettingsFile` still holds, because nothing is buffered: there is nothing left to flush on close.

The edge cases I need to handle are these. `EINTR` on reads; on writes I trust the helper. A descriptor that failed to open stays -1, so later saves are skipped quietly, as before. A limit that falls partway through the 56-byte record must leave neither a short new file nor a half-overwritten old one.

For tests, the archive window test now shows the pattern: lower `RLIMIT_FSIZE` on the running program with `prlimit`, trigger a write, and check both the warning and that the file is unchanged byte for byte. For settings I want the same check. With a limit below the record size, creating the file for the first time should leave no short file that the next start reads as the older layout. A failed save over an existing full record should leave the old record intact, and the warning should appear. After the limit is lifted, a save should succeed again.